When the AVX2 displacement path is taken, the leftover columns of each row are handled by plain per-pixel code called from inside the AVX2-targeted routine. That plain code can end up built with AVX2 code generation instead of staying ordinary scalar code, so the AVX2 path and the fallback path do not share exactly the same code for those pixels. The leftover columns should be processed by the same ordinary code that the non-AVX2 path uses, with no plain code running inside the AVX2 routine. Output must stay identical for every width, including widths that are not a multiple of eight.

Today `Displace` returns straight into `DisplaceLanes` when `HasAvx2()` holds and the surface has at least two pixels. `DisplaceLanes` walks each row in groups of eight columns, gathering the displaced source pixels and storing them under a key. After each row's vector loop it calls `DisplacePixels(f, r, c, f.w, k)` for the columns left over. Because that call sits inside a function marked `target("avx2")`, the scalar helper probably gets inlined and compiled with AVX2 code generation. The tail then no longer runs the plain code the fallback loop runs, and the routine stops being purely vector code.

My plan is to have `DisplaceLanes` do only the full eight-column blocks and return how many columns it covered. That count is `f.w - f.w % 8`, the same for every row. `Displace` keeps a `done` count that starts at zero, sets it from the AVX2 routine when that path is taken, and then runs its existing row loop as `DisplacePixels(f, r, done, f.w, k)`. The non-AVX2 case falls through with `done` at zero and behaves as before. I could instead try to block inlining of `DisplacePixels`, but returning the count keeps the AVX2 function free of plain code with no reliance on compiler attributes, and it lets one loop serve both paths.

The catch is ordering. The tail columns of every row now run after all rows' vector blocks, where before they ran row by row. The gather reads from `f.dst->pixels`, the same surface being written. As far as I can tell the displacement is vertical: the address is built from `rowAt + c` plus the lane, so each column reads only its own column. If so, the vector columns and the tail columns never touch each other's data and the new order gives the same result. I should confirm that `DisplacePixels` also reads only its own columns before relying on this. Widths below eight give zero blocks and leave everything to the scalar loop, and widths that are a multiple of eight leave an empty tail.

A test should compare the AVX2 output against the scalar output bit for bit. It should cover widths such as 1, 7, 8, 9, 15, 16 and 17, several heights, and positive, negative and large `k` values, including ones that get clamped.